The toolkit control sources cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Each file keeps private helpers in an unnamed namespace under the same short names, such as `Short` and `kFont`. Once the files are merged into one unit, those definitions clash or resolve to another file's version. The bar control's `Short` saturates, while the others only truncate. Every control, including the list control, should build correctly that way and paint exactly as it does now.

Today the list control defines `Short`, a plain `static_cast` to `int16_t`, and `kFont = 12` in an unnamed namespace. That namespace sits inside the `SYNTH_TOOLKIT_SCRIPT` block. `OnPaint` calls them unqualified. The grid control and the label probably define helpers with the same names, and the bar control's `Short` is a saturating, wider version. An unnamed namespace only hides names from other translation units. Once sources are concatenated, the helpers share one namespace, so the build either fails on a redefinition or quietly picks a different `Short` overload. That could turn truncation into saturation, or the reverse.

Making the helpers `static` would not help, because they would still share a scope. Merging them into one shared header fails because the bar version behaves differently on purpose. Renaming each helper (`ListShort`, and so on) would work but spreads odd names through every call. Instead I'll put a per-file named namespace inside the unnamed one, here `ux_list_ctrl`, and qualify every use in `OnPaint`. That covers `BeginPaint`, `DrawFrame`, `FontSelect`, `PutString` and `DrawLine`. A file-scope using-directive would bring back the same collision in a merged unit, so the calls get explicit qualification. The other controls need the same treatment with their own namespace names. I still need to check any remaining control files for unqualified helper uses.

The behaviour must not change. The text still starts at the icon width plus 6, and the divider still sits at the icon width plus 1, with zero width when there is no icon. The tests should cover two things. The controls should compile as a single merged unit, both with and without the script flag. The list control should also paint the same frame, text and divider positions as before.